An exception thrown while a dialog handles a message escapes through the system's callback. That is undefined behaviour and probably ends the program. Such a failure should instead be reported to the user, and the dialog should stay open and usable for the next message.

Right now CDialog::DialogProc reads the CDialog pointer stored under DWLP_USER. It then returns dialog->HandleMessage(message, wParam), or FALSE when no dialog is stored yet. Nothing sits between HandleMessage and the system, so any exception from a handler, from DDX or anything it calls, unwinds into user32 frames. C++ exceptions must not cross a Win32 callback.

I mean to wrap only the HandleMessage call in try/catch(...). In the catch I call AfxReportException, which I include from exception_report.h, and return FALSE so the system does its default processing. I keep the nullptr check outside the try. I also mark DialogProc noexcept in the header and the source, which states the contract and would terminate loudly if something slipped out anyway. The WM_INITDIALOG branch stays outside the try. It probably needs a look to see whether it can throw.

I won't close the dialog on failure. The handler is abandoned where it failed, and the user can try again. The other functions that go noexcept are the help-key hook, the file dialog's hook and AfxWinMain, whose catch reports the failure and returns -1 rather than carrying on. A test should throw from a handler and then check that a report appears and that the dialog still answers.